The tool that reports the memory and process count of our decoder process tree undercounts the per-file children that the decoders fork. Each child lives only as long as one file takes. The periodic look at the process tree mostly misses them, so the reported peak memory and process counts leave out exactly the children that hold large decoded pictures. I want every such child counted, along with the most memory it held, in the final figures. I want the peak to reflect what those children could hold at once, not the sum of everything they ever held.

Today each MediaDecoder::Process keeps the template's pid and socket, plus the pid and socket of the current child that answers a request. When receiveChild and endedBecause read the template's notes, they act on childStarted, and on the childEnded note of the child they care about. Any other childEnded note is read and dropped. Nothing counts the children the templates start, and nothing records what they held. The process-tree figures come only from sampling VmHWM of the processes alive at each look. A child that decodes one file and exits between two looks never appears, however large its picture was.

The template is the only party that reliably sees every child end. So I am having it reap with wait4 and put ru_maxrss into the childEnded note as peakKiB. On this side, each Process tracks the largest peak its children reported. A template has one child at a time, so that maximum bounds what its children held together. Summing it over templates gives an honest bound for concurrency. Summing every child's peak would overcount children that ran one after another. Sampling more often would still miss short children and would cost more.

The per-template state is three fields: the child whose end has not been reported yet, the largest peak seen, and whether the template started any child. The totals live in one mutex-protected counter in an anonymous namespace, because decoders can end on different threads. noteStarted bumps the started count and remembers the pid as unreported. noteEnded takes the max of the peaks, clamping a negative peakKiB to zero and scaling by 1024, and clears unreported when the pid matches. Both receiveChild and endedBecause must feed every childEnded note through noteEnded, not only the one they act on. Otherwise a peak reported while waiting for the next child is lost.

The main edge case is the destructor. A child that has answered is ending by itself, but its note may not have arrived yet when the Process is destroyed. If the socket is still open, no child socket is held, and a child is unreported, I wait briefly for that note, up to 250 ms. That wait reuses receiveNote, which lives in the anonymous namespace further down. So awaitLastNote is declared in the struct and defined after endedBecause, between namespace blocks. Any descriptor that arrives with a note is closed. After that, a template that started children adds its largest peak and increments the ended-templates count. A template that never forked adds nothing, so it does not inflate the template count.

Elsewhere, the header needs a small struct holding started, templates and peakBytes, plus a static accessor. The process-tree tool should add these after ending the idle decoders, so every template has reported. Its sampler must skip decoder children to avoid counting them twice. Those are probably the processes named like the decoder whose parent has the same name. They should still contribute their resident size to the held figure. The template's note write moves to its own sender, using MSG_NOSIGNAL so a vanished program doesn't signal it.

A test should take the counts before and after a run, ending idle decoders around it. The run reads a small JPEG several times and then a freshly written 3000×2000 PNG, all with one full-size decoder. It should assert at least four children started and at least one template ended. It should also assert that the peak grew by at least the large image's byte size, since that child must have held its pixels.